The writer computes every line's contribution to a part's content sum with one fixed line hash. Content sums now come in two line hashes: the keyed hash of version-2 manifests and the newer xxh3-based one. Each output file carries the line hash its manifest declares, and the verifier checks a phase's sums with the hash its manifests' version implies. If the writer ignores the file's choice, its sums disagree with what the verifier expects. The writer should hash each line with the file's own line hash, and block formatting, a hot path, must not get slower.

Today flushRecords walks the shuffled order, formats each slot into the text block with writeRecord, and prefetches a few slots ahead. Each line is hashed a fixed lag after it is written, so the hash's word reads do not wait on the formatter's byte stores. That hashing always calls lineHashWithSlack(unhashed, n, blank), with no choice of hash. A tail loop then hashes the last lines still pending. After that the block's CRC-32 is taken, and the copy into the file happens under the lock.

The need comes from having two line hashes. ContentCheck now takes the hash per expected part (e.lineHash). The manifest reader records a line hash per phase. contentSumOf takes a LineHash as well. A file that is to be checked against a version-2 manifest needs keyed sums, and a current one needs xxh3 sums. The writer therefore has to ask the file which hash to use, via file.lineHash(), and apply that hash to every line.

The obvious approach is to pass the hash into the existing line call inside the loop. That would put a branch on the hash, and also on whether any columns are blanked, into the per-line path of the hottest loop in the writer. I would rather decide once per block. So I am moving the format-and-hash loop into a member template, parameterised on the LineHash and on a bool for blanked columns. flushRecords then picks one of the four instantiations from file.lineHash() and blank.any(). Inside the template the choice is made with if constexpr. When nothing is blanked I pass an empty BlankColumns, so the compiler can probably drop the blanking work entirely. For xxh3 with blanked columns I build a BlankedLines from blank once per block and call its hashWithSlack, which probably precomputes what the blank columns need instead of redoing it on every line. The other cases go through lineHash<true>(line, n, lineBlank, hash). I take the template argument true to be the slack-reading variant, matching the old lineHashWithSlack, though that should be confirmed. The prefetch distance, the hash lag, the ring of line ends and the tail loop all move into the template unchanged. The template returns the end of the text and hands back the sum through a reference. The comment about taking the CRC-32 outside the lock stays with flushRecords, since that part does not move.

There are a few edge cases. When k is at most hashLag, the main loop never hashes anything, and the tail loop starting at max(k - hashLag, 0) covers every line. When k is zero both loops are empty, the sum is zero and out stays at the block start. The maxLine assertion has to stay on every record. Reading with slack past a line relies on the text buffer having room beyond the last line, just as before. The blanked xxh3 path must give exactly what lineHash would give for the same blank columns, or the writer and the verifier's non-slack lineHash near the data end will disagree.

Elsewhere, the header needs a declaration for the template, and LineHash must be visible there. file.lineHash() must exist on the output file and must reflect the manifest version that will be written for it. The verifier and contentSumOf already take the hash. The benchmark now also times the keyed hash next to the xxh3 one, to show what version 2 costs.

A test should write blocks under both hashes, with and without blank columns, and check that the content sum the writer records equals contentSumOf over the written text with the same BlankColumns and LineHash. It should cover blocks shorter than the lag, including an empty one. It should also check that qemverify accepts output whose manifests use either line hash, and rejects output whose sum was taken with the other hash.